When a serial device is unplugged and plugged back in between two polls of the device watcher, it usually comes back under the same tty name. The watcher then reports nothing, so the front end never handles the removal and arrival, and the open port stays bound to a device that no longer exists. The watcher should treat a name that now belongs to a different device as one removal followed by one arrival, with removals still reported first. A device that is left alone should still produce no events.

Today `Present()` collects the names of the entries under the sysfs tty directory that have a `device` child, and `Poll()` compares that set of names with `known_`. Two snapshots with the same names look identical, so a fast replug under the same name, such as ttyACM0, goes unnoticed. The name alone says nothing about whether this is the same device.

Each entry under /sys/class/tty is a link to the device's own folder, and the kernel creates that folder again when the device comes back. So I'll `::stat` the entry, following the link, and record the folder's `st_dev` and `st_ino` as an identity next to the name. `known_` and `Present()` become a map from name to that pair. In `Poll` a known name counts as removed if it is missing now or if its identity differs, and as arrived if it is new or its identity differs. The removal loop still runs first, so the documented ordering holds. I rule out timestamps because they are coarser and less reliable on sysfs. If `stat` fails I skip the entry, the same as a missing `device` child. The header comment needs updating to match, and the header needs a new `Identity` alias.

The test should make the watcher see a new entry under an unchanged name and expect exactly `{kDeviceRemoveComplete, kDeviceArrival}`, and then an empty result from the next poll. A plain remove followed by create can hand the new folder the old inode number, so the test should rename the old entry aside, create the new one, and only then delete the old one.